Several source files, this dialog among them, do not match what the project's formatter now produces. Some lines run past the column limit. Others are wrapped earlier than needed. Template declarations are split where the style now keeps them on one line. As a result, anyone who runs the formatter on a file they touch picks up unrelated reflowing in their change, and a formatting check would fail. I want the whole code base brought in line with the current format style in one pass, with no change in behaviour, text or object names.

In this dialog the code compiles and works, but its layout does not follow one rule. The `formatName` case for `ExchangeFormat::CardText` keeps the `QStringLiteral(...).arg(shownSeparator(separator))` call on a single line that is clearly too long. The same goes for the `m_header` checkbox construction, the `name` initialisation in `showPreview`, and the category ternary there. The `m_replace` radio button in the initialiser list goes the other way: its arguments are broken earlier and deeper than the width allows. Other files show the same mismatch. The `count_if` lambda in `ImportPreview::count` is spread over three lines when it fits on two. A test helper has `template <typename Widget>` on its own line. The `CMainFrame` initialiser list splits `m_view` onto a separate line for no reason.

The cause is probably that the formatting style (column limit and template-declaration breaking) is not what these files were last formatted with, so the formatter was never rerun over them. Fixing each line by hand would be slow and would drift again. The right move is to run the formatter over every source and test file and accept its output as it stands, without extra hand edits. That way the next run of the formatter is a no-op and later changes stay small.

I keep this pass purely mechanical and do not mix in any functional edit. If a reviewer has to hunt for a real change among hundreds of reflowed lines, the point of the exercise is lost. I also leave the current style settings alone rather than tuning them to reduce churn. The settings are the reference; the code is what is out of step.

The edge cases are about meaning, not layout. User-visible strings must come through byte for byte: the Esperanto labels such as "Preterlasu la parojn jam registritajn", the text with « ; » and the substitutes, and the summary message in the screenshot program. The formatter re-indents the adjacent string-literal pieces there but does not merge or split them, so the concatenated text stays the same. Object names that tests look up with `findChild`, such as `detectedLabel`, `headerCheckBox` and `column2ComboBox`, must be untouched. Argument order in `.arg(...)` calls and in `PreviewRow` aggregate initialisation must be preserved. I check that the only differences are whitespace and line breaks.

Beyond this file, the same pass covers the import preview logic, the summary text, the kvtml reader, the main frame, the screenshot program and the exchange command tests. Every file the formatter would touch changes together, so no file is left half-formatted.

As for proof, no new test is needed, because behaviour does not change. The existing unit and widget tests should pass unchanged. The screenshots of the import preview and the import summary should come out the same as before. The lasting check is that running the formatter in check mode over the tree reports nothing. It would be worth wiring that into the build checks, if that is not already done, so the code cannot drift from the style again.